Two out-of-memory faults are known today. When a failed script's error report cannot be copied by the runner, the run must still end as a failed script instead of passing as a started show. When there is no memory to start the music, the show must go on silently instead of aborting. Both should be fixed, and their tests should run as part of the normal suite.

This test file marks these two cases as known faults. They sit under RobustMemoryKnown with a DISABLED_ prefix, so they only run with --gtest_also_run_disabled_tests. The fixes live elsewhere. Script::setLastError copies the error text with a plain assign, so a bad_alloc there escapes. The BASS shim calls new, opens the device and restarts the stream, which can throw when no thread or buffer can be had, inside code that expects no exceptions. The shim should catch these and fail the call instead. BASS_Init frees what it set up, and BASS_ChannelPlay stays stopped.

Once those fixes are in, this file only needs to move both tests into the RobustMemory suite, drop the DISABLED_ prefix, and trim the comment so it no longer says "disabled until fixed". Each test still skips under AddressSanitizer, because an address-space bound and ASan do not mix. The assertions should stay as they are. One pins that the run ends as a failure even with a shortened message, and the other pins that the show continues without music. The sibling finaliser test is enabled the same way.